When the desktop UI or the picture backend is requested but nothing has registered it yet, the code falls back to the console or returns nothing. The desktop toolkit should be brought up on demand at those points, so desktop UI and pictures work without the caller having loaded the toolkit beforehand.

Today ZelUi, when Wanted::Desktop is selected, returns Console() whenever g_desktop is null. ZelStartDesktopUi bails out early if g_desktop is null, even when the environment wants desktop. ZelPictureBackend just returns g_backend, which may be null. All of these rely on the toolkit having been loaded and its backends installed before anyone asks. If that never happens, the program quietly degrades. The fix is to try loading the toolkit right at the point of demand, then check the global again.

In ZelStartDesktopUi I reorder the checks. Console is rejected first. The toolkit is loaded only when desktop is actually wanted, that is Wanted::Desktop or a display is present. This way a headless console run doesn't pull it in. If loading still leaves g_desktop null, the console fallback stays. The toolkit loader probably needs to be idempotent, since it may be called repeatedly, and I should check that. Tests should cover both cases: a missing backend gets loaded, and Console mode never triggers loading.